The mouse test for the About window is hard to read and to extend. Each scenario is written as a string in a small private notation, such as "Image1 L+;window R~ 80,3" or "tick*16", which a hand-written parser then turns into events. Every row also replays the same opening steps from a fresh window. I want the test to read as the plain sequence of things a user does: clicking, holding, dragging and hovering. It should check the window's state after each step and carry that state forward, so a failure points to the exact step that broke.

Today `mouse` is data-driven. `mouse_data` builds rows of steps in a mini-language: a control name or "window", a button letter, a suffix for press, release or held move, an optional "x,y", and "tick*N" for the animation timer. The test body splits each row on ';' and ' ' and decodes the parts into a `QMouseEvent`. It then compares one formatted state string at the end. Reading a row means decoding the notation in your head. The "left released" row repeats a shared prefix by concatenating a `held` string. The baseline also reads oddly: `start` is built as `QPoint(strip->y(), cross->x())` and then read back through `.x()` for the strip offset and `.y()` for the cross shift.

I could keep the data table and only tidy the parser, but the notation itself is the problem. Instead I'll add a small static helper, `send`, that builds one mouse event on a widget. It takes an event type, a button that defaults to none, and a point that defaults to {5,5}, and it keeps the existing button rules: a move reports no triggering button but lists the held one, and a release reports the button but no longer holds it. On top of that, a local `click` lambda does press, move and release. The test becomes one linear scenario with a `state()` lambda that formats the same string as before. The baseline is stored as plainly named `top` and `left`, and a `QCOMPARE` follows each meaningful step.

Running everything as one story changes what some steps expect, because state carries over. After sixteen ticks the strip sits at frame 1, offset -85, running. A right click while it runs must not step. Then the left button is held and two right clicks step it to frame 3, offset -255, stopped. Releasing the left button restarts it without moving the frame. The drags then start from that frame, not from frame 0.

For dragging I take the background and `Label1` in turn, each with a right drag followed by a left drag from {60,10} to {80,3}. Only the two left drags may move the window, which takes it from 100,100 to 140,86. The old row also had a back-and-forth move. I'll drop it for a single clean drag per widget and rely on two drags adding up.

The close cross gets the finest steps. A bare move over it gives a raised frame. A right press makes it sunk and shifted by one, and releasing returns it to raised with no shift. A move over the window at {200,60} clears the frame. A left press with its release at {40,40}, off the cross, must leave the window open. Only a full left click over it closes the window, and that check comes last because nothing can follow a closed window. Holding the strip's left button across the right clicks needs a bare press and release, so `send` stays separate from `click`.

The edge cases the test should pin down are these: the animation wraps after its 15 frames; right-click stepping only happens while the left button holds the strip; the right button never drags; the cross needs the release over it to close; and its frame states go none, raised, sunk. The two colour probes on `LBLtop` and `LBLdown` stay as they are, with the unknown-colour fallback still printing the raw colours. Because each case is no longer its own row, `mouse_data` goes away entirely. Whatever sets up `m_about` before each test probably needs no change.